Two MainFrm help tests each build the same fixture by hand: they create a help folder under the test directory and write empty English and Chinese HTML manuals with the "QM" prefix. The copies will drift apart as more help tests need the same manuals. The wanted outcome is one shared way for any MainFrm test to lay down the HTML manuals where the program looks for them. Both tests should keep checking exactly what they check today.

Today HelpWithoutAnOpenerNamesTheManual and HelpOpensTheHtmlManualWhereThereIsNoCompiledHelp each set ALL->HelpPrefix to "QM". Each then calls mkpath("help") on dir.path() and opens help/QM_English.html and help/QM_Chinese.html for writing, asserting that each step succeeds. The files stay empty because only their presence matters. The duplication is plain, and a third test wanting HTML manuals would copy it again. I'll move the setup into a protected fixture method beside the other helpers, such as the key-typing helper and shownTitle, and have it use the existing pathOf. I'll leave the HelpPrefix assignment in each test. It states the test's own setup, and the file names inside the helper already assume "QM". A comment on the helper should say that it writes the manual in both languages where the program looks for it.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if mkpath or an open fails, the calling test keeps running, but gtest still records the fatal failure and the test fails. That is acceptable here. I'll keep the helper void and not add HasFatalFailure checks at the call sites, because the follow-on expectations would fail loudly anyway. No behaviour under test changes. The pass condition is that both tests still pass with the same assertions, which shows the shared setup builds the same files.